The README's demo fails to reflash on any machine whose system lists a real serial port. In the demo, the instrument's application answers on a pseudo-terminal linked at a path of its own, and that path is stored as the serial port while recognition runs over TCP. On a machine with a serial port such as /dev/ttyS0, the demo should still work. Opening the recognition page must keep the stored linked path, the firmware window must hand that path to the library, and the update to the new revision must succeed as it does on machines without serial ports.

The firmware window tests already drive a full reflash against a simulated HID bootloader, with a Modbus side on a pseudo-terminal. None of them runs with a system port list that is non-empty and does not contain the stored port. That is exactly the situation on a developer machine with a built-in serial port. I suspect something reached from ShowRecognitionPage treats the stored port as stale when it is missing from the present ports. It probably replaces the port with a listed one, here /dev/ttyS0, and the reflash then talks to the wrong device. The communication dialog is moving its port lister and choices out into shared serial-port code, so this is the point to pin the behaviour down.

The fix belongs where the port choices are reconciled with the system list, not in the demo script. Making the demo store a port that appears in the system list is not an option, because a linked path in a temporary folder never will. Skipping the reconciliation only for TCP recognition looks tempting. But the firmware window uses the serial port even when recognition runs over TCP, so the stored serial port must survive on its own terms. A port the user or the script chose stays chosen, even if the system does not list it. I still need to check what the dialog does with such an unlisted stored port, so the two paths agree.

The test reproduces the demo end to end. It copies the KM-800 descriptors and reloads them. It fakes a system list holding only /dev/ttyS0 and starts the Modbus side and the HID instrument. It links the pseudo-terminal at a path of its own in a temporary folder and stores that path as the serial port. After ShowRecognitionPage it checks three things: the device is recognised, GetCommunicationSettings().Port still holds the linked path, and selecting KM-800_v102.hex and applying the firmware gives UpdateSucceeded with revision V1.02.

The fake port list is a global hook, so the test clears it right after recognition. Otherwise the hook would leak into later tests. An ASSERT that fails between setting and clearing it could still leave the hook set, so I should check whether the fixture's teardown also clears it. Comparing the port as a std::string through data() relies on the Port field being null-terminated. The linked temporary path must fit within that field, and I should confirm that it does.